Opening a yearly database file leaves the samples unindexed, so the per-batch summaries scan every sample row. This gets slow as a year's file grows. Opening a file should index the samples by batch so summaries stay fast. Nothing else should be added to the file's schema.

The test for a freshly created yearly file currently asserts that sqlite_master holds nothing but tables, with zero indexes, keys or views. The summaries group or filter samples by their batch. Without an index, each summary probably walks the whole samples table. I want opening the database to create an index on the samples' batch column, probably with CREATE INDEX IF NOT EXISTS so it is harmless on files that already have it. Building it at open time rather than only at creation means older files gain it too. I still need to check the opening code to see where schema work happens.

The test then has to change. Instead of counting non-table objects, it should concatenate their names and expect exactly BadaniePartia. That pins both that the index exists under that name and that nothing else crept in. The checks that no temporary file is left and that the column list stays in order should keep holding.